Reading an instrument's calibration and check log is far too slow once the log grows. Listing it takes about a minute at 10,000 entries, and the time climbs with the square of the log's size. Each entry must still be marked correctly as superseded or not, and that marking should cost about the same as reading the rows, so that large logs list quickly.

Today Log selects the log columns plus an EXISTS subquery for each row. The subquery looks for any InstrumentLog row whose Supersedes equals that row's Id. Nothing indexes Supersedes, so each row scans the whole table, and the total work grows with the square of the log. I could add an index on Supersedes, but that means a schema change to the local store just to fix one read. I already fetch the rows, so I can work out superseded in memory instead. After the loop I collect a set of (device, supersedes) for every entry with supersedes > 0, then mark each entry whose (device, id) is in that set.

Keying on the device matters. AppendLog refuses to let an entry supersede one from another device, so the entry that supersedes another always comes back in the same query, even when the query is filtered to one device. A stray row that names another device's entry must not mark anything. That is a small difference from the old EXISTS, which matched on Id alone. The select drops column 19 and the s.int64(19) read with it. A test should check that superseded comes out right both with a device filter and without one (the empty device string). It should also check that a row naming an id that belongs to another device marks nothing, and that a large log still lists in reasonable time.